The OpenGL texture bitmap's GPU methods (mipmap generation, sampling updates, texture readback, cube-map face uploads, buffer uploads and 3D slice uploads) do not keep their GL error reporting to themselves. An error left pending by earlier GL work can be blamed on one of these calls, and errors raised here can be blamed on a later one. A direct upload also never tells the texture that its texels now live only on the GPU, so later code may trust a CPU copy that is stale or empty. Both need fixing so errors point at the right call and texture state stays truthful.

Right now the texture bitmap methods call straight into GL. GenerateMipMap, UpdateSampling, RequestTextureData, UpdateCubeMapFace, UpdateBuffer and Update3DSlice each bind, upload or query, and nothing around them separates their GL errors from whatever came before or after. Other parts of the context are already being moved to a per-method error scope with TGLErrorScope: BeginScene, shader Use and Link, CompileShaderCode, FindOrCreateProgram, the clear and stencil entry points, and DoDrawPrimitives. The texture bitmap is one of the places still missing it. GL's error flag is global and sticky, so without a scope the first ReadGLErrors check after these calls may report a problem that really came from here, and the reverse can happen too.

The fix is to open a TGLErrorScope named after the method as the first statement of each of those six methods. The scope has to come before the early returns, such as the Handle() == 0 check, the Kind() tests and the null checks on VorlaneTexture(), so that every exit path is covered. It is an RAII object, so it should probably also close cleanly when a FaultPoint or another GL helper throws partway through. That is why I prefer it to explicit ReadGLErrors calls at each return. The existing ReadGLErrors pattern in methods like DoSetStencilOp only checks after one call and does nothing about errors that were already pending when the method started. The name string given to the scope is just the method name, which keeps it in line with the other call sites.

The second problem is about the texture's own state. After glTexSubImage2D in UpdateCubeMapFace and UpdateBuffer, and after glTexSubImage3D in Update3DSlice, the GPU holds texels that the CPU side of the texture never saw. I want to call Own->SetHasGPUOnlyTexels(true) right after ReportUpload in each of the three. Placing it after the upload, and not at the top, means that if FaultPoint(TFaultStep::TextureUpload) or an earlier check throws or returns, the flag stays as it was. A failed upload should not claim the GPU has content. UpdateCubeMapFace needs an Own in scope at that point. I still need to check that it gets the texture the same way UpdateBuffer does, or add that lookup. I am only ever setting the flag to true here. Clearing it, probably when CPU data is assigned again, belongs to whoever defines the flag and still needs a look.

Edge cases: a cube-map texture entering UpdateBuffer returns early and must not set the flag. The same goes for a non-volume texture entering Update3DSlice. Uploads that also regenerate mipmaps still set the flag before the mipmap step. RequestTextureData and UpdateSampling only get the error scope, because they do not add texels.

Tests should pin down several things. A GL error left pending before one of these methods should not be reported as that method's failure. An error inside one should not show up at the next unrelated call. After UpdateBuffer, UpdateCubeMapFace or Update3DSlice succeeds, the texture should report GPU-only texels. When an upload is aborted through the TextureUpload fault point, the flag should not be set.